Bringing the window model in line with the game state only happens as a side effect of handling an event. The code that decides what the table shows (deductions panel, running figures, phase-dependent panels and menus, timers) is private to the event handler. Only the timer copy is exposed, and callers have to reach into the events header to get it. Any other place that changes the game, such as startup or settings, cannot redraw the whole table. I want one public way to refresh the entire window model from the current game, usable from anywhere, and it must show exactly what event handling shows now.

Right now `traiterEvenement` runs `traiterGeste` and then four presentation steps. `montrerDeductions` clears the deductions panel from bidding through the discard and shows it from then on. `montrerChiffres` fills in points and bouts once `numeroPli >= 2`, and fills in the contract only when the two bout counts add up to three. `montrerPhase` sets the visibility and enabled state of the launch panel, bid bar, dog cards, discard confirmation, handful panel and dialog, and the taker and bid panels. `montrerMinuteries` copies the three timers into `frmQuarvel`. The first three sit in the anonymous namespace. Only the timer step is public, declared in the events header with a comment that admits it exists "for whoever reads them there".

The underlying problem is that presentation is mixed up with event handling. Anything outside the handler that changes the game can, at best, reach the timer copy. Nothing outside can ask for the whole table to be redrawn. Exporting the other three one by one from the events header would give callers four functions they must call in the right order. The header would also keep growing with things that have nothing to do with events.

I'll move all four steps, together with the small `ecrire` helper, into their own presentation module, and expose a single entry point that runs them in the current order: deductions, figures, phase, timers. After the gesture, `traiterEvenement` just calls that entry point. This file then no longer needs the deductions header or `<string>`, because those were used only by the moved code. It needs the presentation header instead. The `montrerMinuteries` declaration comes out of the events header. The files that probably used it, or that now want a full refresh, include the presentation header directly.

The behaviour has to move over unchanged, and some details are easy to lose. `montrerChiffres` and `montrerPhase` return early in `AttentePremiereDonne`. `montrerDeductions` does nothing in that phase either. The timer copy still runs then, so timers reach the model before the first deal. `ecrire` assigns only when the caption differs, and I keep that. The handful dialog being visible is what disables the main window, and both must still come from the same `choix` test. Half points are dropped by integer division by two. The contract stays blank until all three bouts are accounted for. The taker and bid panels show only once bidding is over.

Beyond the header edits, I still need to check every caller of the old timer function across the project. Each should either switch to the full refresh or keep a timer-only path if it truly needs only that. I also need to check whether the startup and options paths should now call the full refresh, because the point of this work is that they can. Presentation has to stay free of side effects on `Jeu` beyond the window model, so that calling it twice in a row is harmless.

A test should take a `Jeu` in several phases (first-deal wait, bidding, dog shown, discard with six cards set aside, handful offer and choice, play at trick one and trick two) and compare the window model after `traiterEvenement` with the model after calling the new entry point on the same state. They must be identical. It should also pin down that in `AttentePremiereDonne` nothing except the timers is touched. Figures must stay empty before the second trick, and the contract must stay empty until the bouts add up to three. Calling the refresh twice must leave the model unchanged.